The code page catalogue, the transcoding kernels and the SBCS tables sit in the catch-all platform area next to unrelated things like file system call hooks. Text encoding code should live in its own text module and namespace, so the layout shows what each part is for. Callers and tests must keep working the same way.

Today this test file includes "platform/CodePages.h" and calls platform::SupportedCodePages and platform::CodePageSystemName. It checks that ListCodePages lists every supported page exactly once, in case-insensitive order, with each entry's text built by CodePageEntryText. Once the code page services move to text/CodePages.h under the text namespace, the old header and names stop resolving. I could leave a forwarding header or a namespace alias in platform, but that would keep the muddled layout alive. So I am renaming outright and updating every caller: the enumeration code, TextEncoding::Make, the kernel-path tests, the fuzz harness, and the window tests. The window tests also switch FileSystemCallsGuard and FileSystem() to a separate fs namespace.

This is a rename only, so the behaviour must not change. The existing assertions here are the check: entry count equals text::SupportedCodePages().size(), the order is strict, the numbers are unique, and each text comes from text::CodePageSystemName. I should grep for any remaining platform:: uses of code page names and update the build rules for the new include paths.